The test fake of the PC can't yet act out several things the tool now has to handle. It can't give a file a last-write time. It can't create a folder with administrators-only rights and record that it did. It can't have someone else take a path just before the tool makes a folder there. And it can't have a shell copy report success while copying nothing, as Wine's may. Tests need all four.

Today FakeEntry holds whether an entry is a folder, a file's code units, a folder's id and an owner SID. FakePc records shell copies, appends and file copies, and it has switches for the shell's return value and for aborting. The platform interface now reports a last-write time in EntryFacts, in 100 ns ticks, and offers MakeAdministratorsFolder, so the fake has to answer both. I am putting lastWrite on FakeEntry itself rather than in a separate map keyed by path. That way FactsOf in the fake can report it directly, and it stays with the entry wherever the entry goes. It defaults to 0, the same value a missing entry reports. SetLastWrite sets it the same way SetOwner sets an owner.

For folder creation, madeFolders lists each path the fake actually created. The appearing map holds an entry that the fake places at a path at the moment of the call. The call then finds the name taken and returns kErrorAlreadyExists, so a test can show that the tool doesn't take someone else's folder for its own. shellCopiesNothing makes ShellCopy return its normal result but skip the copy, which lets a test show that the tool checks the destination itself. Tests should pin down which folders get made and the tool's response when a name is already taken. They should also cover a copy that reports success but leaves the destination empty.